A compilation cache entry can be trusted when it shouldn't be. If the process dies partway through compiling a kernel, the files left behind may still be accepted on the next lookup. An empty or truncated metadata file currently passes the check, for example, and the existing test even asserts that an empty metadata file is acceptable. After an interruption at any point, the next compile should recompile, produce whole files, and leave no temporary leftovers. The compile after that should be a cache hit again. Otherwise a crashed build poisons the cache and later builds see broken kernel metadata.

Today `Toolchain::compile` takes an exclusive lock and reuses the entry when the object, metadata and program paths are regular files and `artifact.inspect()` succeeds. That check says nothing about the metadata's contents. `run_to_file` truncates the output file in place and lets the tool write straight into it. A kill mid-write therefore leaves a short or empty metadata file that still passes as a complete entry. The current test `DamagedEntriesAreCompiledAgain` encodes exactly this: it writes an empty metadata file and expects no recompile. That expectation is the bug I want to remove.

The fix I'm aiming for is to make completeness a property of the metadata file itself. Tools write to a file beside the target with a ".partial" suffix, and that file is renamed over the real path only after the tool succeeds. The metadata is renamed into place last, and an entry counts as complete only when its metadata parses as one JSON document and the object still inspects. I could instead add a separate marker file or a checksum. The metadata is already the last thing produced, though, so treating an accepted JSON document as the commit point needs no new file. Validating with `nlohmann::json::accept` also covers the case where the metadata is short but present. The `discard` path has to remove the ".partial" files along with the final ones. The entry should also stop counting as complete before anything is rewritten, which probably means removing the metadata first. I still need to check how the rest of `compile` orders its steps.

Several leftover states need handling: the metadata missing, empty, or cut mid-token; only ".partial" files present, with the object renamed to its partial name and a stray "{" in partial metadata; a missing object; and a missing program. Each of these must trigger exactly one recompile. Stale ".partial" files must be overwritten and then vanish after the rename.

In the test file I'll drop the tail of the old test that removed the metadata and expected a recompile, then emptied it and expected no recompile. I'll replace it with a table-driven test that uses `std::function` damage callbacks and a `SCOPED_TRACE` per case. Each case compiles, damages the entry, and recompiles. It then checks that the compiler ran exactly once more, that the metadata text equals the fixture's JSON, that the object matches fixture.o, and that no ".partial" files remain. A third compile must leave the run count unchanged, which shows the rebuilt entry is accepted as complete.